Partial redraws decide whether a widget hides what lies below it from static flags set once in constructors. A button always counts as see-through, even when it is a plain frame filled with an opaque colour, so the widgets behind it are redrawn for nothing. Opacity should follow what the button actually draws at that moment.

Right now the ButtonWidget constructor sets mHasAlpha to true unconditionally. The manager's DrawArea and the dirty marking in WidgetContainer read that flag together with mHasTransparencies, so a button never counts as covering its rectangle. That is too cautious for a plain filled button. It is also just a guess fixed at construction, and it goes stale when images, colours or mNoDraw change later. I am replacing the flag with a virtual query on WidgetContainer that returns false by default, and each class answers it from its live state.

For ButtonWidget, the answer is opaque only when it draws its frame (neither mNoDraw nor mNoFrame is set), has no mNormalImage and no mDownImage, and COLOR_BKG has alpha 255. Images count as not covering, because a picture need not fill the rectangle. DialogButton adds its own component image check before calling the base class. HyperlinkWidget must answer false because it draws only text. Answering yes when the widget does not really cover its area leaves stale pixels from the last frame, so any doubt means no. Tests should check that a plain button with an opaque COLOR_BKG becomes the redraw start point, and that a translucent background or any image stops that.